The station window only accepts a history that is a local file. It refuses to open a job when no file path is set, and it cannot keep progress on a shared PostgreSQL server. The command-line tools are gaining that server option, so several stations can share one job's progress. The window should accept a postgresql:// URL too, and name the history properly in its messages and its run config.

Today StationWindow::openJob refuses whenever options_.history.off is set or options_.history.path is empty. It then opens the store with HistoryStore::openFile on that path and puts the path in the error text. boardFound copies the path into the run config's history field. For a server location the path is probably empty. That means the window would refuse a server history as "off", and even if it got further, it would show or pass on an empty name.

I mean to follow what the CLI's openStore does. The empty-path check applies only when the location is not a server (isServer()). The store is opened through HistoryStore::open with the whole HistoryLocation, so the store picks file or server by itself. Messages and c.history use shown() instead of path. I should check that whatever reads c.history later can take a URL and not only a file path. Since the CLI now installs a password prompt, the GUI probably needs its own prompt, and that needs a look. A test should show that a server location gets past the refusal and that a file location with an empty path is still refused.